The conversion job and the preview player each carry their own copy of the logic that reads the stream ids out of a splitter stream name, decides whether a stream is the chosen audio or subtitle track, and finds filter pins by direction or by stream kind. The copies already differ: the player parses names with a Qt regular expression, the conversion with a scan. When they disagree, the preview can play one track and the conversion write another. One implementation should serve both, so that picking a track means the same thing everywhere.

Today the conversion job keeps an anonymous namespace with four helpers. PinOf returns the k-th pin of a direction. SplitterOutput finds the splitter's output pin by name, "Video", "Audio" or "Subtitle", because a title without audio has no "Audio" pin and the subpicture pin then comes second. ParseIds walks each '(' in a stream name and uses swscanf to read the first "(%x,%x,%x)" group into pid, PES id and substream id. Chosen compares those ids with a chosen id that holds the PES id in bits 8-15 and the substream id in bits 0-7. SelectStreams uses ParseIds and Chosen to enable the matching subpicture and audio streams.

PlayerGraph has its own static PinOf and SplitterOutput with identical bodies. It also has a free ParseStreamIds built on a QRegularExpression that expects 1 to 4 hex digits, then 1 to 2, then 1 to 2. Its StreamMatches repeats the rule from Chosen. So the matching rule exists twice, and the two parsers are written differently enough that edge inputs may not agree. The fix is to have a single copy and point both callers at it.

I'm moving all of it into one shared demux header with no Qt dependency, under zv::demux. It will hold PinOf, SplitterOutput, a StreamIds struct with pid, pes and sub, ParseStreamIds taking a std::wstring, and StreamMatches taking a StreamIds and the chosen id. The conversion code is Win32/COM and has no Qt, so the shared piece has to be plain C++. Moving the conversion's version into PlayerGraph would pull Qt into the conversion, and that rules it out. In the conversion file, using-declarations keep the call sites short. PlayerGraph keeps its protected static PinOf and SplitterOutput as inline forwarders, so subclasses that call them don't change. Its Qt-facing ParseStreamIds and StreamMatches keep their signatures, so their callers don't change either. They convert the QString with toStdWString and build a StreamIds as {0, pes, sub}. That means the field the conversion called id is now named pes, and the aggregate order pid, pes, sub has to hold.

The matching rule has to survive exactly. A negative chosen id never matches. The substream must equal the low byte. When the substream is 0, as it is for every MPEG audio track, the PES id must also equal bits 8-15, or else the first of several MPEG tracks always wins. The parser has to skip brackets that come before the id group, as in "Audio - AC3 (5.1) (0000,bd,80)". With the scan approach, "(5.1)" reads one number and then fails on the '.', so the search moves on to the next '('.

The player loses the regex's digit-width limits, so its parsing of unusual names may shift slightly. I should check whether any real splitter name depends on those limits. The QRegularExpression include in the player file goes away. The shared header needs ComPtr and the pin interfaces, and the build needs the new file in whatever target both sides link.

A test should pin down the following. ParseStreamIds finds the group after an earlier bracket, rejects names without one, and fills pid, pes and sub correctly. StreamMatches returns false for -1, matches AC3-style substreams on the low byte alone, and tells apart two MPEG tracks with substream 0 by their PES id. The Qt wrappers should give the same answers as the shared functions for the same names.